Asking an identity or constant curve for the knot values of any range longer than its extractable knot count fails with an out-of-range error and returns nothing. These curves hold one value for all time, so every knot asked for should get that value, with no error logged.

Today OrvaneCurveExtractKnotValues checks the requested range against ExtractableKnots for the curve's format. If KnotIndex is greater than available minus KnotCount, it logs "Knots [%d, %d) are out of range" and returns. An identity or constant curve reads nothing per knot, so the size of the range means nothing for it. Even so, the same check rejects a request such as knots 0 to 3 on an identity or 0 to 2 on a constant. I keep the negative-index and negative-count rejection for all formats. The upper-bound test is skipped only when FormatNumber gives OrvaneCurveFormatDaIdentity or IsConstantFormat holds.

I exempt these formats at the range check and leave ExtractableKnots alone. Changing ExtractableKnots would probably affect its other callers, and I still need to check where those are. The code further down still has to fill every requested slot with the one value, and I need to confirm that it does. A test should pin down several cases. A three-knot identity request under OrvaneCurveIdentityScale fills every control with 1 and leaves the knot array untouched. A single-knot identity request under OrvaneCurveIdentityNormal writes knot 0 and the normal controls. A constant D4 curve returns its four values for each of two knots with zero knots. No errors are logged in any of these cases.